On AVX-512 machines, the log-cosh kernel falls back to its four-lane AVX2 path, even though simd::best() already reports avx3 there. These CPUs should use an eight-lane AVX-512 path of their own, so the log-cosh antiderivative can use the wider vectors that the hardware offers.

Today Highway's AVX3 target is disabled. detectUnit folds Level::avx3 into Unit::avx2 ("no kernel of its own: AVX2's"). The SimdLevel test encodes this by expecting the AVX2 unit whenever simd::allows(Level::avx2) holds, with a comment that AVX-512 CPUs run it too. I am re-enabling the AVX3 target, still keeping AVX3_DL and SSSE3 off. I am adding an avx512 unit to the enum and dispatching it to N_AVX3::runPoints under a HWY_TARGETS guard. detectUnit will return that unit for avx3.

Availability now nests. sse4 and avx2 must stay available when the best unit is avx512, so the accuracy test still exercises them on AVX-512 hardware. The enum value goes after native so the existing values keep their positions. In the SimdLevel test, the old avx2 expectation becomes wrong on AVX-512 machines. It needs to state that the avx512 unit matches simd::allows(Level::avx3) and that avx2 matches exactly simd::best() == Level::avx2. The accuracy loop should also cover the new unit. The benchmark range for driveAntiderivative grows to include unit 4. Its comment listing units 0–3 probably needs updating too, and the benchmark body's mapping from that argument to a unit still needs a look.